Before writing, the check that the output grid is not one of the input grids compares file names. If an input is renamed, moved or replaced during the run, the check can miss the file actually being read. A user could then overwrite an input they meant to keep. The check should protect the open input files themselves, whatever names they have at the prompt.

Today open_output_file calls names_an_input, which runs std::filesystem::equivalent between out.name and each input's name from the command line. That compares what two paths lead to at the moment of the prompt, not what the inputs have open. The input side also reopens a wide binary grid by name in unbuffer_wide_rows. So a rename or replacement in between can point a name at a different file than the one being read. The fix is for each GridInput to keep a FileIdentity of the file it has open. run_sequence passes those identities, open_output_grid and open_output_file take a span of FileIdentity, and names_one_of checks whether out.name now leads to one of them. The input then stops reopening by name and reads wide rows through its descriptor.

The output follows the same descriptor route. prepare_row_writes loses its precondition that nothing has been written yet, since it no longer depends on changing the stream's buffering. A direct row write must first fflush the header the stream holds, and a failed flush fails the row. I also want open_standard_descriptors, called before any file is opened, so a closed descriptor 0, 1 or 2 is not taken by a grid file and fed the console's bytes.

Tests should cover three cases. An input renamed after opening and then given at the prompt under its new name is refused. A wide binary output has its header before its first row. A run started with stdout closed leaves the grid file free of console text.